Windows whose layout has no frame provider, such as the explanation window, get a skinned frame only because the program attaches one by hand before showing them. The skin manager's window hook should give any frameless form its provider when the form is first activated, before it first paints. Then no program has to do this itself.

Today RegisterSkinFrameClasses registers the control, data and title-button classes and the TsSkinProvider class. Nothing connects the skin manager's window hook to frame providers. So Program attaches one to form2_ by calling skin::AttachFrameProvider directly, and a comment there says this stands in until the hook is built. I want the hook to do it. In the registration routine I'll call RegisterProcessHooks and give SetFrameProviderMaker a lambda that calls AttachFrameProvider on the form. Then the hook makes the same kind of provider the program made by hand, and the skin layer stays the owner of how providers are made. The manual call in Program goes, and its comment is reworded.

One thing still needs a look: the registration routine returns early if TsSkinProvider's property is already registered. The hook setup runs before that check, so a second call registers the hooks again. I need to check whether RegisterProcessHooks and SetFrameProviderMaker tolerate being called twice. A script test should pin down that the explanation window has exactly one frame provider (expect-providers) and a skinned frame from its first showing. Its hit-testing should also report caption and close where they belong.